Across the test suite, the way tests make a table write fail is inconsistent. Some tests hand-write CREATE TRIGGER … RAISE statements, while others call a helper that can only set a WHEN condition. Tests need to choose the failure message and leave nothing behind, all through one shared mechanism.

Today failOn takes the event, the table and an optional WHEN clause as a plain third string. It always builds a BEFORE trigger that raises ABORT with a fixed message. Because of that, tests that need a particular message ('磁盘已满', '被锁定', '拒绝修改') write their own CREATE TRIGGER by hand, each with its own name, and some then need a matching DROP TRIGGER. I am gathering the knobs into one TestFailure struct with defaults: when "1", timing BEFORE, raise ABORT, message 失败. Designated initializers then let a call name only what it changes. That beats stacking more positional string parameters, where a WHEN and a message are easy to swap. A numbered trigger name means several failures on one table don't collide. dropFailures removes every 失败-prefixed trigger, replacing the per-name drops. Trigger names are quoted when they are dropped.

In this file, the two calls that pass a WHEN move to {.when = ...}. Their behaviour is unchanged. RecountAllPapers must still leave every count at 9 when paper Z fails. RenumberPaperQuestions must still return -1 and leave every 排序 at 1 when q2 fails. The other test files have to switch too, including the ones with hand-made triggers.